When a PNG file's header or its palette/transparency chunks cannot be read, the error is raised through a separate, PNG-header-specific path. Its message wording and content differ from other PNG read failures, and it carries no image dimensions. Header and transparency inspection failures should be reported the same way as the rest of the PNG reading errors, with the same message form and whatever width and height were already learned. That way users get a consistent, informative error for any unreadable PNG.

Today ReadPng calls lodepng_inspect and, on a non-zero error, calls FailPngHeader. That helper throws a HostError saying "cannot read the PNG file" plus the path and lodepng_error_text. InspectTransparency then looks up the PLTE and tRNS chunks and calls lodepng_inspect_chunk on each one it finds. It also throws through FailPngHeader itself, which is why it needs the path. So one function reports two kinds of header failure in its own style, while the rest of the file probably reports through a shared FailPng that takes an action string and the image width and height. The header path bypasses that helper and drops the dimensions.

I'll make InspectTransparency return lodepng's error code instead of throwing, so it no longer needs the path. ReadPng then runs it only when lodepng_inspect succeeded and sends either failure through one FailPng call with "read the PNG file " + path and int(width), int(height). After that FailPngHeader has no callers and can go. Having the inspector return a code, not take a callback or keep throwing, keeps the error formatting in one place. I'll also replace the continue with a ternary that yields 0 when the chunk is missing, which keeps a single exit per iteration.

Width and height start at zero. If lodepng_inspect fails early they may stay zero, so FailPng has to cope with zero dimensions; its exact message still needs a look. When the transparency chunk inspection fails, the header is already read, so real dimensions get passed. A test should feed a truncated or corrupt header and a file with a malformed tRNS chunk. It should check that both raise the same message form as other PNG read errors, and that the second includes the image size.